Endless animations, such as spinners or ambient motion, have no shared entry point in Motion. Each widget would set up its own timer, which keeps running while the widget cannot be seen. We want one way to run a frame callback at a chosen rate only while the owner is visible. We also want to be able to count how many such animations are running across the app, so idle wake-ups can be checked.

Motion today offers finite animations with a done callback, plus `after`, which schedules a delayed step through QTimer::singleShot and is dropped when its owner goes away. Nothing in it covers an animation that never ends. Repeating timers scattered across widgets are hard to pause while hidden and hard to count, and counting is what the wake-up measurements need. I'm putting the frame pacing and visibility handling in a separate MotionLoop class and leaving Motion as a thin facade. `loop` takes a QWidget rather than a QObject because visibility is the whole point. It returns nullptr for a null owner, and the loop is parented to the owner, so it dies with it. The caller must call start(), which keeps construction apart from running.

The header only needs forward declarations for QWidget and MotionLoop. `runningLoops` passes through to a static count on MotionLoop. A test should check that the count is zero while no animating window can be seen, and that it rises after start() on a shown widget. It should also check that the callback receives seconds measured from the start.